The board's rules are tangled into the window class. These rules cover which cells neighbour the blank, whether the tiles are all home, the text of the tile order, and the shuffle. Because of this they can only be exercised by driving the whole form with its tile controls. I want them to be plain code that can be reasoned about and tested without a window, and I want the window only to apply their results to its tiles. Nothing a player sees may change. In particular, a given tick-count seed must still deal exactly the board it always has.

Today TForm1::FindNeighbours works out the four neighbours of BlankIndex inline. Left is -1 in the first column, right is -1 when (b + 1) % n == 0, up is -1 on the top row and down is -1 on the bottom row. TilesInOrder compares each label with IntToStr(i + 1). ShowTileOrder builds the caption from the labels, padding one-character labels with a space and breaking the line every Cuts cells. The labels are tile numbers starting at 1, so the window's real state is "which home cell's tile sits in each cell".

My plan is to have the window produce that state once, through HomeOfCell, which reads each label and subtracts one. FindNeighbours then hands BlankIndex and Cuts to the board-level function NeighboursOf, while ShowTileOrder hands that state with Cuts to OrderText and CheckFinished hands it to InOrder. I could instead keep working on String labels and move just the arithmetic, but a vector of home indices keeps the rules free of the toolkit's string type, and OrderText can return a std::string that the window converts. The edge rules have to survive the move exactly. A blank in the first column must not treat b - 1 as a neighbour, because that cell is the end of the row above. The line break and single-character padding must also come out as before, and OrderText working from home + 1 should reproduce the labels' width.

The shuffle moves too. The deal now returns the cell order and the blank, and the window places tiles it cut in home order. The header loses Shuffle and TilesInOrder and gains HomeOfCell. A test should pin down that each seed gives the same blank index and label order as before for 3 × 3, 4 × 4 and 9 × 9. The neighbour edge cases and the order text are probably worth direct tests against the new board code as well.